A connection to the DDE server holds one of its limited conversation places from the moment it is accepted, and nothing ever takes that place back. A peer that connects and sends nothing, or stops partway through its first message, stops partway through a request, or leaves a large answer unread can hold a place indefinitely. Enough such peers lock out every real client. Such stalled connections should be closed after a few seconds so their places come free. Links that are merely quiet, before their first request or between requests, over shared memory or over the socket alone, must keep their conversations.

Today a shared-memory client opens with kSharedOffer in place of a first request's length. A socket-only client just starts sending requests, whenever it likes. The server cannot tell a socket-only link that is idle before its first request from a connection that will never send anything. A deadline on "first request" would wrongly end the quiet plain links I have to keep. So every conversation should open with a first message sent at connect time. Shared clients keep the offer. Socket-only clients send a new hello length that no request can have, with no descriptor. Once the first message is always prompt, the server can put a deadline on it from accept: a firstDue per connection, with the event loop's epoll timeout taken from the nearest one. A request that has begun but is not yet whole, and an answer the peer is not reading, probably need their own bound inside the conversation thread. That is what the reworked WaitSocket time-out is for. Quiet time between requests stays unbounded.

This test file mostly builds on ServerThread, which calls Listen in its constructor. Settings like the frame limit must be in place before the server runs, and the pause test currently calls SetIdle only after listening has begun. I'll give the constructor an optional setup callback applied to the DdeServer before Listen, and move SetIdle into it. The new tests then use it for SetFrameLimit: 60s where nothing should time out, and 1000ms where stalls must.

Every raw-socket test that writes requests by hand now has to send the hello first. That covers the over-one-mebibyte header test (hello plus header, eight bytes), the other-user test, and the "later request" step of the descriptor test. Small Frame and Hello helpers keep these byte strings readable instead of hand-written escapes. The descriptor test also gains a case where a hello arrives with a memory file attached, which must be closed like any other stray descriptor.

A test of the first message itself should cover several cases. A hello split across two reads, and a hello followed by part of a request, must both still be answered. A request without a hello, an offer whose region never came, and a second hello must each end the connection without an answer. Each part is followed by a short sleep so it lands in its own read. To check closing I need a helper that drains whatever the server still sends. It counts either end of stream or ECONNRESET as closed, since a server that closes with our bytes unread resets rather than ending cleanly.

The stall test opens a shared link, a plain link and a plain link that has already made one request. It then fills the remaining kMaxConversations − 3 places with raw connections cycling through the stall kinds: nothing sent, two bytes of the hello, a header alone, a truncated request, the same after an answered request, and a mebibyte request whose answer is never read. A further client should be refused with kBusyText. I only assert that when under half the limit has passed, so a slow machine doesn't fail it. Then every stalled connection must be seen closed. I wait for the server's closed list before reading, since reading earlier would take the untaken answer. A new client must then be served, and all three quiet links must still answer after more than the limit has passed.

Timing is the fragile edge. Receive time-outs of ten seconds on raw sockets keep ClosedByServer from hanging, and the generous WaitFor bounds absorb scheduler noise.